The workflow tests have gaps. Nothing checks that Qt's own message-box buttons (Yes/No/Cancel) come out in Japanese the way the tool's own captions do. Nothing checks that the station palette, on a screen with room for it, opens beside the network editor instead of on top of it. The screenshot scene also has only one MST, so it cannot show that each station keeps its own modules. Separately, the failing-disk helper and the file-contents reader live inside this one test file. Other test files need them too.

This test file has two helpers of its own. A file-static contents() returns a file's bytes, or "<missing>" when the file cannot be read. A FailingDisk struct simulates a disk that stops taking data. For a non-root user it makes the folder read-only. As root, where permissions do not stop writes, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes, and its destructor restores the saved state. Those helpers are why the file pulls in sys/resource.h, unistd.h and csignal. Other test files will want the same failing disk and contents reader, so keeping private copies here means duplicating them.

I am moving both into the shared testing header, next to whenModal and Feedback. contents() becomes inline there, and FailingDisk keeps the same shape: the same root/non-root split and the same 64-byte limit. This file then uses testing::contents and testing::FailingDisk, and the POSIX includes go with the code. I considered a separate header just for disk faults, but the shared header already gathers the test plumbing. Putting the helpers there is the smallest move. The failing-save test otherwise stays as it is: it still compares Kalvo.ini and KalvoConfig.dat byte for byte against the copies taken before the failed save. After the save it already sets closingByProgram and closes the MDI subwindows, as the neighbouring tests do.

For the Japanese buttons, I build a plain QMessageBox with Yes, No and Cancel and go over box.buttons(). A button passes if any character of its text is at code point 0x3000 or above. That test is crude, but it catches an untranslated English label without depending on exact wording for every button. I also pin one exact string: the Yes button must contain "はい". This depends on the test binary installing Qt's translation the way the program does, which probably needs a look in the test main. The new QAbstractButton include is for this loop.

For the palette, I show the main window maximized, create a new configuration, and process events so the geometry settles. The editor's rectangle is its MDI subwindow: the editor's parent widget, mapped to global coordinates. The palette uses its frameGeometry. I always require the palette to lie inside the screen's availableGeometry. Non-overlap is only asserted when the screen is wide enough: its width must be at least the editor's right edge plus the palette width plus 8. On a cramped or headless screen there may be no room beside the editor, and a hard assertion there would fail for the wrong reason. The test ends with closingByProgram and closing the subwindows.

The screenshot test gets a second MST dropped at place 12. A whenModal handler picks QMSIO01 and QMDIO16 in the station dialog's combos 1 and 2 and then clicks btnOk. A right-click on that place follows, at offset 8,8, and then a save before the picture is taken. The point is that the main_window image shows two MSTs with different modules, not one module set shared between them. Those module names only show up if the model table loads. The main window now picks the table per folder, so this rests on the fixture folder having one.

In short, the tests should pin down four things. A failed save is reported and leaves the earlier files byte-identical. Standard buttons are Japanese. The palette stays on screen and clear of the editor when there is room. Each MST keeps its own modules.